Discovery currently lists a projector as found whenever it answers the PJLink UDP search, even if nothing greets on its PJLink TCP port. Such a find has no name and cannot be driven. Because anyone on the network can send a search answer, it also puts arbitrary addresses into the results and into the exported CSV. A search answer should only lead to a probe. A projector should count as found only when it actually greets on the PJLink port. Search answers from outside the probed range, or from outside the networks searched when no range is given, should be ignored.

Today `Discovery::probed` records every PJLink target whose probe fails in `m_emptyPJLink`. If that address also has a MAC from the search, it builds a bare find through `searchFind`. `searchAnswered` does the same thing from the other direction: when the answer arrives after the failed probe, it again adds a find made only of address, port and MAC. So a single UDP datagram carrying a plausible MAC is enough to produce an entry. That entry has no name and no model, and no one has shown it can be reached.

I want a search answer to do one thing only: queue a probe target, or attach a MAC to an existing find. A find then exists only when `RangeProbe` reports one. That lets `searchFind` and `m_emptyPJLink` go entirely, and `probed` just merges the search MAC into a successful find. I could keep the bare finds and flag them instead, but a projector that cannot be reached on its port cannot be run, so flagging would only clutter the list. Dropping the bare find is also simpler than tracking probe and search order in both directions.

Filtering moves into `PJLinkSearch`. `start` now takes the set of IPv4 addresses from `options.addresses`. If that set is non-empty, only answers from those addresses pass. If it is empty, only answers from a network the search was broadcast on pass, taken from each interface's address and netmask after a successful send. Dedup now goes by sender address rather than address plus MAC, so one host cannot fill `MaxAnswers` by varying its MAC. Answers dropped by the filter or by `MaxAnswers` are counted, and `Discovery` exposes `search()` so that count can be reported. The class comment needs to describe the new rule.

Tests should cover four cases. First, a search answer whose TCP probe fails yields no find, whether the answer comes before or after the probe. Second, an answer plus a successful probe gives a find carrying the search MAC. Third, answers from outside the range are ignored and counted. Fourth, repeated answers from one address with different MACs emit only once.